Several test files each carry their own copy of the same message-box helpers: a way to get the topmost message box and a way to tell which of its buttons is highlighted. The copies can drift apart. The tests should share one definition so the helpers stay consistent and the test files stay short.

In this test file, an anonymous namespace defines `box()` and `highlighted()`. `box()` casts `Form::topForm()` to `QuadroMessaggi`. `highlighted()` checks frames 101 to 103. It returns the one visible frame's number, or minus the count of visible frames when that count is not exactly one, and 0 when there is no box. The table-driven message box test has the same pair word for word. Both settings screen tests repeat `box()`, along with the same `lines` helper and refusal texts. I want to keep one copy of each in a shared test header in the `velpo::test` namespace, not fold everything into the fixture class. These are free functions that need no fixture state.

Here, the file includes `MessageBoxHelpers.h` and brings in `velpo::test::box` and `velpo::test::highlighted` with using-declarations. That way the test bodies stay as they are. The shared `highlighted()` has to keep the exact sentinel values, 0 and negative counts, because existing assertions probably depend on them. The build also needs to find the new header. The tests should pass unchanged, which shows the behaviour is the same.